Most numbers this reader gets are plain whole numbers, yet each still goes through the general decimal conversion meant for fractions and exponents. Plain integers should be read more cheaply. Every value and every error position must stay exactly as it is today, including the sign of "-0".

Today VAL_REAL skips an optional sign, then walks the integer digits, an optional fraction and an optional exponent only to count and check them. It then hands the whole span to from_chars, even for text like "42". I can build the integer while walking those digits. If the text ends right after them, there are between 1 and 15 digits, and nothing else follows, I return that value directly with code 0. Fifteen digits stay below 2^53, so the double is exact and the int64 cannot overflow. Sixteen or more digits can need rounding, so I leave them, and anything with a '.', an exponent or trailing bytes, to the existing path.

There are a few edge cases. A lone sign has no digits and falls through. "12a" and "1 " do not end at the digits, so they keep their error places. I negate the double rather than the integer, so that "-0" yields negative zero. Tests should pin down these forms, the 15-digit and longer cases, leading blanks and "+", and fractions and exponents still being read as before.